When a sequence is running but is between batches, an outside request to capture is not handled properly. A client's CAPTURE arriving while the runner waits for the filter wheel currently ends the whole run with "the filter wheel is moving". One arriving during a row's time-lapse wait is answered Busy and starts a batch that the row's own batch then replaces. Either request should be refused with an Alert, as it would be during a batch. The panel's own Capture, and changes to the fields and filter a batch locks, should be refused in the same way. The run should carry on untouched and end "Ready", with each row's frame saved under its own filter.

Today a sequence treats the stretch between batches as if nothing were running. While the runner waits for the wheel or counts down a time-lapse interval, the camera session has no remaining frames. Any check that asks only "is a batch under way?" therefore sees an idle camera. A client's CAPTURE in the wheel wait gets through to a capture attempt, which fails on the moving wheel and ends the run with "the filter wheel is moving". In the time-lapse wait the request is answered Busy, yet it still starts a batch that the row's batch later replaces. The cause is that "busy" means "batch in progress" when it should mean "a sequence owns the camera from Execute to its end".

The fix I want is to widen the lock to the whole run. From Execute until the run ends, a CAPTURE from a client, the camera panel's own Capture, and client edits to DURATION and FILTER should all be refused just as they are mid-batch: an Alert on the CAPTURE vector, and "cannot change now: the panel has it locked" for the fields. One alternative would be to queue or defer such requests until the next gap, but that would quietly insert frames into a sequence the observer laid out. Another would be to let them abort the run, but that is what happens now and is the complaint. Refusing is simpler and matches how a batch already behaves.

This file gets a test against the scripted wheel server, so I can hold the wheel mid-move: the server reports the slot only when the test tells it to. I set two rows. Row one is on Filter #3 with no time-lapse. Row two is on Filter #2 with a time-lapse of 1000, which at this time scale is 20 s, so only a hang would let my requests miss the wait. In the wheel wait, while `wheel.isMoving` is still true, the client sends CAPTURE, DURATION 7 and FILTER #5 together. I check that the CAPTURE answer is a setSwitchVector named CAPTURE with state='Alert', and that both field refusals arrive. I then press `camera.captureAction()` myself and check that the sequencer is still running and the duration combo did not become 7. I repeat all of this in the "[1:2] Waiting to start batch..." wait.

Edge cases are in the timing. I count FILTER_SLOT_VALUE requests so that I answer the wheel only after the panel has asked for each move. I also record, inside the status sink, whether `remainingCount()` was zero at each "Capture already running". That proves all four refusals happened with no batch under way, which is exactly the gap case and not a batch refusing as it already did. The wheel must still be moving after the first round of refusals, so a refused FILTER leaves the move alone.

Once the run ends I wait for the session to finish processing and drain the main queue. The last status should be "Ready" and exactly two files should exist. Each file should be prefixed RA_ or RB_, and its FILTER card read back through FITSImage should be 'Filter #3' or 'Filter #2' to match its row. The status light should show NSStatusAvailable. That needs the FITSImage include. I restore the status sink and clear `sequencer.statusController` at the end.

The same behaviour needs an end-to-end check on the INDI simulators, with the client's CAPTURE sent from the status sink the moment the runner announces each wait. It also needs a Sequencer test that a run ending before its batch shows no stale count or green light. Probably the camera controller, the server's CAPTURE and field handlers, and the sequencer's run state all need to agree on the wider notion of "running".